Today, when building the rankings, a bar is dropped only if one of the prices it uses is NaN or infinite. A bar with a close of 0 or a negative close gets through, and so does one with a negative previous close. Each of these is later used as a divisor in a change, amplitude or wave ratio, so it produces infinite or meaningless ratios inside the rankings. A change ratio that is missing or infinite in percent mode is also not screened.

Wanted: a bar is left out of the rankings whenever its figures cannot form their ratios, with one log line naming the stock, the date and the reason. A previous close of 0 must still be accepted, because it means no previous close is known.

Right now `finite_rows` takes a list of raw price columns and marks a row false only when some value fails `std::isfinite`. `finite_bars` wraps that for a frame, and the day reader marks such stocks `kNotFinite`. The check knows nothing about what each column means, so a close of 0 or below passes and then divides a ratio. In the change-rank path the percent rule reads `change_ratio` without any screening at all.

The cause is that the rule depends on the column. A price must be finite and above 0. A previous close must be finite and at least 0, since 0 is the "unknown" marker: the builders then take the bar's own close or drop the day's change. A change ratio only needs to be finite. So I want each column to carry its kind. I'll introduce a small `BarFigures` holding a pointer and a kind, and rename the checks `usable_rows` and `usable_bars`, because "finite" no longer describes them. I could have added a separate positivity pass next to the finite one. That would log twice and split one rule across callers. `figure_kind` maps a column name to its kind, so frame callers only pass names. `usable_bars` keeps its fast path and returns the frame unchanged when every row passes. It reads codes and dates only when some row has to go.

Edge cases. When a row has both a missing figure and one of the wrong sign, the missing one should be reported, so the log says "not a finite number" rather than "not a positive number". The message reads "a change ratio" for that kind and "a price" for the others, including the previous close. A previous close of exactly 0 must not be logged. The change-rank path still skips zero previous closes through `drop_zero_pre_close`. Its `same` lambda treated two NaNs as equal; once NaNs are filtered out that lambda probably becomes unnecessary, which still needs a check. Callers to update: the day reader (rename the state to `kUnusable` and pass close as a price and pre_close as a previous close), the change rank (pass change_ratio alone for the percent rule, otherwise the price plus pre_close), and any other `finite_bars` user. Those still need a search, along with the header comments.

Tests should pin down the following. A close of 0 or below is dropped and logged as "not a positive number". A NaN close is logged as "not a finite number", even when another figure is also negative. A previous close of 0 is kept silently, while a negative one is dropped. A negative change ratio is kept, and an infinite one is dropped with the "a change ratio" wording. A clean frame comes back as the same object.